When a recordset row update fails, for example because the row was deleted meanwhile or the disk is full, the row in memory still shows the new values as if they had been saved. After a failed write the row should hold what the file holds, and the error should say why the write failed.

Right now SetField writes the value straight into m_rows for the current row and records only the field index in m_dirty. Update then reads those values back from the row, clears m_dirty and calls WriteRow. If WriteRow throws, the row already holds values the file never took, so later reads disagree with the file. So the pending values should live in m_dirty as index/value pairs. Field checks them first, which keeps "a value set reads as set". Update moves them out before the write and copies them into the row only after WriteRow returns. A failed write drops them, so a following move has nothing left to write and does not fail again.

WriteRow should also report a full disk plainly by checking for SQLite's code 13. It should call RequireSameFile before writing. The header needs <utility> for std::pair, and the comment on SetField should state the new contract. Tests should cover a row deleted by another connection and a file capped by max_page_count. In both cases the value reads as set before Update, the error text names the cause, the field reads its old value after the failure, and MoveFirst does not throw.